The replay mode button needs to cycle through Single, Repeat and Wait and then start again at Single. Switching out of Wait mode while a run is going should end that run, and a run that already has a right step should still go into the practice history. A record's test and the chord test must keep their own mode when the button is pressed. The cycle should live in the practice flow so it can be tested without the window.

Practice already has stop(), which ends the run through finishRun(false). The existing test shows that a run stopped before any step was right is not kept. The replay mode itself belongs to the player and is read with mode() and set with setMode(). I want PracticeFlow to own the step to the next mode: Single goes to Repeat, Repeat goes to Wait, and Wait goes back to Single. Leaving Wait calls stop() first, while the player still reports Wait and the run is still known. Test and ChordTest return unchanged. The method returns the mode it ends in so the button can show it. The new playback presenter probably calls this from its replay mode handler instead of flipping the mode itself.

The test pins down the full cycle and that Test is left alone. It then starts wait mode over three chords, plays the first one right, and presses the button. The checks are: the mode is Single, practice is no longer listening, the target is empty, and the history's first line parses with a firstTry count of 1.